On terminals whose automatic margins cannot be turned off and that have no delayed wrap (the "ansi" terminfo entry is one), writing the bottom-right cell makes the whole screen scroll by a line. A full redraw or a change in that corner then corrupts the display. The corner cell should be drawn correctly on such terminals without any scroll. When the terminal has no way to draw it safely, the cell should be left as it is, which is better than scrolling. Terminals that can turn margins off must keep working exactly as before.

Today `WriteCells` moves to each cell, emits the attribute sequence if it differs from `attribute_`, and appends the glyph. After the terminal's last column it sets `column_` to -1, because the cursor's position is no longer known. That is fine when automatic margins are off, which set-up arranges. A terminal with `am`, without `xenl`, and with no `rmam` is different: putting a character in the last column of the last row wraps at once and scrolls the screen. The encoder has no idea which cell is the terminal's corner either, since it only receives a `last_column` for the draw and never the terminal's size.

The usual fix is the insert trick. I write the corner's character one column to the left, at `size_.columns - 1`. Then I move back there and insert the left neighbour in front of it, which pushes the corner character into the last column without a character ever being written there. That needs two things: a way to insert, and the neighbour's content. For insertion I prefer `ich1`, then `ich` with a parameter of 1, then `smir`/`rmir` insert mode, and I give up if none is usable. An alternative would be to skip the corner entirely. That is simpler, but the cell would be permanently stale, so I keep skipping only as the fallback.

For the neighbour I keep a per-row memory, `before_last_`: the character and attribute (packed as attribute << 8) last written in the next-to-last column, with -1 meaning unknown. `SetTerminalSize` sizes it to `rows + 1` so it can be indexed by 1-based row, and it resets only when the size actually changes. `Invalidate` also has to clear it, since after the screen is lost nothing remembered is trustworthy. `ScrollRows` moves rows, so the memory must move with them. Inside top..bottom each row takes the value from `r + lines` when that row lies within the region, and otherwise becomes -1. I bound-check `bottom` against the vector first.

Edge cases: a terminal narrower than two columns cannot use the trick. If the neighbour is unknown, `WriteCorner` returns false and the corner is simply skipped until that row is drawn again. The caller skips it either way and does not fall back to writing in place, since that would scroll. The attribute has to be set twice, once for the corner and once for the neighbour's own attribute, so I factor the attribute logic into `SetAttribute`. That keeps the existing rule that changing attributes may drop the line-drawing set (`acs_` back to -1). After the corner's glyph I also set `column_` to -1 so that `MoveTo` really emits the move back instead of assuming the cursor is already there. Recording into `before_last_` happens for any write at `size_.columns - 1` on rows from 1 up to the vector's size.

Elsewhere, `TerminalStrings` gains the four insert capabilities and a `corner_scrolls` flag. The backend computes the flag from `am`, `xenl` and `rmam`, and calls `SetTerminalSize` whenever the physical size changes. The set-up comment should mention that the corner gets drawn by insertion on such terminals.

A test should feed the encoder's output into a small emulator of a corner-scrolling terminal. It should check that a full-screen draw leaves the scroll count at zero and that the last row reads correctly, corner included. It should also check that with no insert capability, or with an unknown neighbour, the corner is skipped rather than written, and that scrolling a region keeps the remembered neighbours aligned with their rows.